Reading an index file does its own checks for existence, directories, non-regular files such as pipes, and open failures. Other readers probably repeat the same checks. I want this reading path to share one common opening routine, so every reader treats missing files, pipes and open errors the same way.

Right now read_now builds a QFileInfo and returns early when the path is missing or is a directory, and only a missing path is reported through file_guard::note_missing. If the path exists but is not a regular file, it sets the "通常のファイルではありません。" error, because a pipe or device would block the program. It then opens a QFile and, if that fails, uses cannot_read_message with system_reason. Other readers probably carry the same sequence, and that is how they drift apart. I plan to move it into open_for_reading(path, true), which returns an opened_file with exists, error and an optional file. read_now copies exists and error and returns when there is no file. Otherwise it binds f to the opened file and goes on to fstat as before.

I still need to check that the helper keeps the existing behaviour for every case. A directory should leave exists false with no error. A missing path should still call note_missing, which is what the true argument probably controls. A pipe should set exists and the same message. An open failure should set exists and the system reason. Tests should cover a missing path, a directory, a FIFO without blocking, an unreadable file, and a normal read.